The identifier counters are declared as nextLpp, skokLpp, tavLpp, plcLpp, pubLpp and getLpp, but their own comments and the rest of the code base name routines in upper case: TAV_LPP, PLC_LPP, PUB_LPP, GET_LPP, and elsewhere PREPARE_KNIP or KTORY_PTU. Callers have to translate between the two conventions. I want these six functions callable as NEXT_LPP, SKOK_LPP, TAV_LPP, PLC_LPP, PUB_LPP and GET_LPP, so the names in code match the names in the documentation. Behaviour must not change.

Today the source file defines the six functions under camelCase names. The header comment on the counters already describes "TAV_LPP from record 1 of the alias klic, PLC_LPP from record 1 of plic, PUB_LPP from the current record", and the numeric counter is introduced as "GET_LPP". No declaration fits the text, not even the one the comment calls GET_LPP, which is declared as getLpp. Other modules are moving to the same upper-case routine names (sprawdzKatalogi to SPRAWDZ_KATALOGI, rejestry to REJESTRY, ktoryPtu to KTORY_PTU), so this file should follow rather than stay the odd one out.

I could keep camelCase and rewrite the comments instead, or add upper-case wrappers that forward to the old names. Wrappers would leave two names for every entry point, and callers would keep using both. A plain rename in the header and the source, with the default arguments of std::nullopt left on the declarations, keeps a single name for each routine. The calls inside the file need to follow: SKOK_LPP steps through NEXT_LPP, and the anonymous-namespace issue helper picks SKOK_LPP or NEXT_LPP depending on whether skok is given. The helpers padded, advance, counterTable and issue are internal and keep their names. The header's remark that a given skok "moves as skokLpp does" also needs the new name. Any other caller of the old names in the project still needs a look, because the build will break wherever one is left.

The bodies stay as they are, so the tests only need the new names. The worked table, the collation and "never begins with F" check, the counter test expecting "0000000124", "0000000200" and "0000000202", and the exhausted-range and missing-alias cases should all pass unchanged. That shows the rename is purely cosmetic.